The keyword texts in the common sheets are spelled out twice. The sheet definitions used for checking cells keep their own lists ("Support", "SIM FUNC", the pin-mux mode names, the TX and RX port names). The writers for the pin-mux and port-info sheets keep separate UTF-16 copies of the same words, along with their own range and cell counts. The two can drift apart without anyone noticing, so a word the checker accepts might not be one the writer recognises. I want a single source of truth for these keywords that both the sheet definitions and the writers use, with behaviour kept as it is.

Today the common sheet definitions declare local string_view arrays: kPinMuxModeWords ("MIPI MODE", "ONLY MIPI0 MODE", "GPIO"), kSimWords ("SIM FUNC"), kSupportWords ("Support"), kTxPortWords and kRxPortWords. They feed these into keyword(...) cell specs. The pin-mux writer separately compares against u"SIM FUNC" and its own u"MIPI MODE" and u"ONLY MIPI0 MODE" entries. The port-info writer keeps u"Support" and PortName tables that pair each port name with its mask bit. It is the same vocabulary written twice in two encodings. Nothing ties the checker's list to the writer's list, and that is the whole problem.

I'm moving the vocabulary into a shared keywords header under a kw namespace. The sheet file then refers to kw::kSimFunc, kw::kPinMuxModes, kw::kSupport, and the .words views of kw::kTxPortWords and kw::kRxPortWords. The port name tables also carry masks that the writer needs, so one kw table holds name and mask together. The sheet side exposes just the names through a words member. That keeps a single definition per port list rather than parallel name and mask arrays that could fall out of step. The writers index these same arrays, for example kw::kSupport[0], kw::kSimFunc[0], and kw::kPinMuxModes[kw::kMipiMode]. A mistyped word then shows up in the checker and in the writer together.

The shared words are narrow strings, but the cells arrive as u16string. So the writers need a comparison like kw::text_is(u16 text, narrow word) in place of the old ==. I could have kept UTF-16 copies in the writers and converted once. That just moves the duplication around, so I'm going with the cross-encoding compare. It has to stay exact and case-sensitive, because the port lookup is documented as exact, case-sensitive matching and the mode table says "compared exactly". An empty cell must still fail to match. Pin-mux keeps GPIO as the fallback for any unmatched mode text, and "SIM FUNC" stays the only SIM value that is treated specially.

Since the writers are being touched anyway, I'm also dropping their hand-kept range and cell counts, kPinMuxRangeCount, kModeCells, kDeviceCells, kCaSwitchCells and kPortTableCells. The range and cell-count checks can then come from the sheet definitions through range_count_ok and cell_count_ok. The order of checks has to survive this. The port table's cells are checked only after CA reads "Support", and a MIPI bus's cells only when the mode uses that bus. The messages now come from the RangeDef entries, for example msg::kPinMuxCh0Cells and kPortInfoTableCells. One thing to look at: on a range-count mismatch the old code showed msg::kSheetCommonConfig and msg::kPortInfoConfig, and I need to check what range_count_ok shows instead.

Beyond this file, the LTE sheet's kOpenWords, kOneZeroWords and kAntTypeWords move the same way. The shared header has to define kOpen, kOneZero, kSupport, kSimFunc, kPinMuxModes with the kMipiMode and kOnlyMipi0Mode indices, and the port tables. Each of these must be usable in constexpr CellSpec construction.

Tests should pin down a few things. Each port name still maps to the same mask, for example HB1 to 0x8000 for TX and LB3 to 0x0001 for RX. Lower-case "support" or "sim func" must not match. "MIPI MODE" gives 0xFEFE with two buses, and "ONLY MIPI0 MODE" gives 0xFFFE with one. Any other mode text gives GPIO. Finally, the checker must accept exactly the words the writer recognises.